The benchmark's xmllint floor is locked inside the index-loading benchmark and only accepts a folder, from which it reads STUDIES and PATIENTS. Other benchmarks that read XML, such as study files, need the same floor on any set of files. It should be shared.

Today `xmllintNoout(folder)` sits in an anonymous namespace in the index-loading benchmark. It builds a fixed argv for exactly two paths, folder plus "STUDIES" and folder plus "PATIENTS". It runs `xmllint --noout` through `posix_spawnp`, waits with `waitpid`, and aborts unless the child exits with status 0. That hard-wiring keeps any other benchmark from measuring the C-parser floor on its own files. The reader's comment now covers study files as well, so I want the floor reusable. I'm moving it into the `bench` namespace, declaring it in the shared header with a `QStringList` of files, and keeping the abort semantics unchanged.

With a variable number of files the fixed array can't stay. Each path goes into a `QByteArray` held in a vector, so the pointers stay valid until the spawn. argv is built as a vector of `char*` ending in nullptr. The spawn includes and `extern char** environ` move along with the function. The caller now passes both paths explicitly. An empty list would run xmllint without files, which probably fails and aborts. Running a benchmark should still show that the floor runs and that a malformed file aborts.